When a stopped program holds a lock the activity log needs, a kill ends the tool by that signal, which is right. The tool still records the entry anyway, writing the log without holding its lock. It should never write the log unlocked. Instead it should tell the user that the log could not be updated and which entry went unrecorded. Otherwise a concurrent holder's work can be silently overwritten.

Today stuckLockHolder expects exactly one activity entry after the SIGTERM, with kFew items, so the record is written even though the lock was never won. I want the opposite. A signal that arrives while the tool waits for the lock should abandon the write and leave a note. The test should check three things: that the log loads empty, that the output contains "Note: The activity log could not be updated: A signal came while waiting for ", and that it names the entry, "Junk files moved to Trash (CLI)" for clean and "Files organised (CLI)" otherwise, followed by "was not recorded." The SIGTERM exit must stay. The comment above the data function has to say this instead of "the record written all the same".

This leans on the helper. A lockFile holder probably has to take the advisory lock itself, as the real maker does, before writing its pid. Otherwise the tool may see a lock file whose owner doesn't actually hold it and treat it as stale. So StoppedHolder creates the file before the fork for every lock kind except folder, and then, for lockFile, writes into the existing file. Other callers, such as the config writer on a full disk, probably change their expected messages too, since failing to make the lock now means nothing is written.